The test that checks how each form of `request` reaches the local API through the relay only compiles when the relay is built. In other builds it silently disappears. It should always compile and run, so that relay request handling is covered in every configuration.

Right now the RequestFormsReachTheLocalApiAlike test in the DesktopDispatch fixture sits inside an `#ifdef TALVO_API_RELAY_BUILT` block. Any build without that macro drops the test without a word. It collects the last request the fake saw and checks, per case, whether the `x-zavik-session` header is present. That is exactly the behaviour we want guarded everywhere. So I'm taking out the conditional and its matching `#endif` and leaving the test body as it is.

This only works if the relay code the test relies on is always compiled and linked into the test target. Probably the build files and any other `TALVO_API_RELAY_BUILT` guards need changing as well, and I should check where that macro is still defined or tested. I'm not keeping a runtime skip instead, because that would hide the same gap. After the change the test should build and pass in the default configuration, with every case's header expectation still enforced.